The timing constants cover only the hosting side. The joined device's client needs explicit limits: how long a connection may take to open and to answer a join, how often to watch a live link, how to retry after a drop and when to stop, and how long each address from a room link is tried. Without them, a join can hang or rejoin forever.

This header keeps the room's timings as inline constexpr qint64 milliseconds, such as lobiGecikmesiMs, durumGecikmesiMs and sozTuruBeklemesiMs, plus the unverified-connection limits. Everything there concerns the host. The client needs its own bounds. These are opening a connection (acmaSiniriMs), waiting for the greeting and the join answer (yanitSiniriMs), a watchdog tick while joined (izlemeAraligiMs), the spacing between rejoin attempts after a drop (yenidenAraligiMs), and a point where rejoining is given up (geriDonusSiniriMs). A room link may carry several addresses, so each one is tried for a limited time (qrAdresSiniriMs) and polled at qrYoklamaMs.

I put these next to the host values instead of as literals inside the client. That way the client tests, which include this header and run on the virtual clock, can advance by the same names. Those tests should pin down several cases. An address that never opens must time out. A silent line must fail at the answer limit. A dropped link must retry until the give-up bound. Each room-link address must be tried in turn.